Running the project's code formatter over the test sources still rewrites several files, including this one, where the bridge's argument list is wrapped by hand. I want the tests to match the formatter's output, so formatting runs leave them untouched and later diffs show only real changes.

In this test's main, the Argv vector for starting the bridge (RELAIS_BRIDGE, then the port, dir, http and mqtt options with their values) is split over two lines at an arbitrary point. The formatter instead lays the braced list out as a grid of three aligned columns. I am taking the formatter's layout as it is. The other options are to fence the block off from formatting, or to rewrap it by hand into flag/value pairs. Both would leave a spot that the next formatting run either skips or rewrites again, so the tool's output is the only layout that stays stable.

This is whitespace only. The elements, their order, the Args pointer vector built from them and its trailing nullptr all stay as they are, so the bridge is started exactly as before. Other test files get the same treatment. The one real behaviour fix that travels with this (comparing Sim.Received() against what it held before Start) belongs to a different file, not here. To check, this test should build and pass unchanged, and a second formatting run over the file should change nothing.